A controller's saved state holds some values that the game only ever writes as a yes/no flag or as a player's place in the world: the attacked flag, the robbery-pending flag, and the robbery target's index. When a saved file is read back, values that could never have been written, such as a flag of 2 or a player index beyond the number of players, should mark the file as damaged instead of being accepted. Otherwise a corrupted save loads quietly into an impossible state.

The controller's Serialize runs both ways. At version 10 the byte layout, as I count it from the fields, is movePoints in two bytes, turnDone in one, then the attacked flag. After it come the scouted-province list's count and the experience value, four bytes each. Then the robbery flag, its tries in two bytes, and the target player's place. In this test world there are only two players, so the target byte can legitimately be 0 or 1. I need to check how the reader treats these words today. Probably it takes any integer as a bool, or takes any index as a player, without complaint. That is what I want to close: anything out of range should set the stream's error state so that HasError reports it.

The check belongs in the reading path next to each of those fields. A flag accepts only 0 or 1. A place must be below the world's player count, and it should resolve to that player's pointer. It is better to flag the error than to clamp, because clamping would hide the damage.

For the test, I serialize a controller with an empty scouted list, a pending robbery against player 1, and one try. I assert that the robbery byte and the target byte land at offsets 15 and 21. Then, for each case, I patch one byte and read it back into a fresh RecordingController. The legal values 1 for attacked, 0 for robbery, and 0 for target must load without error, and a non-null target must be the matching player. The values 2 in each spot must raise the error.